When importing from an Access database with a condition, a condition the database library cannot evaluate is silently ignored. For example, "UnitPrice > 50" on the Currency column of Products imports every record as if no condition had been given. Users get wrong data with no warning. The library also spills its own debug and warning lines onto the terminal, sometimes one per record. The import should refuse such a condition with a clear message naming the column type involved, and keep the library's noise off the terminal. Separately, preview columns that feed no field should still show their source column name.

Today LoadRows opens the file through Query, runs the statement built from options().from and options().where, and copies each fetched row into the preview table. A where clause that does not parse already fails, since "bogus ((" throws ImportError. A clause that parses but uses a comparison the library cannot evaluate does not fail. The library logs a line from mdb_test_sarg about an unknown type or unknown operator and then lets every record through. That stderr text is the only sign the condition was dropped, and it goes straight to the user's terminal. ListTables has the same noise problem.

I could check the column types myself before building the query and reject conditions on Currency, Yes/No, binary and similar columns. But that means guessing which operators and types the library supports, and the guess would drift from what it really does. The library's own message is the authoritative signal. So while the library runs I redirect stderr to a temporary file, then read it back and look for those two mdb_test_sarg messages. This depends on the library's wording. If the wording changes, the check stops firing, and we are back to today's behaviour rather than failing something that works.

The redirection is a small RAII class. It flushes stderr, opens a tmpfile, dups the real descriptor and dup2s the file onto STDERR_FILENO. If tmpfile fails, no redirect happens. If dup2 fails, the saved descriptor is closed and nothing is restored later. finish() flushes, restores the original descriptor, and reads back at most the first 16 KiB. The library complains about the condition while testing records, so the relevant line should come early and the cap should not lose it. The destructor calls finish(), so an exception thrown mid-load still gives stderr back. In LoadRows I call finish() myself after the fetch loop, so stderr is restored before I throw.

The check only runs when options().where is non-empty. When a reason is found, I clear the table, reset m_headerRow and throw ImportError. The message quotes the condition and says which kind of column the library cannot compare, using a readable name for MDB_BOOL, MDB_MONEY, MDB_BINARY/MDB_OLE, MDB_REPID and MDB_NUMERIC, and "type N" for anything else. Clearing first means no half-filtered rows stay in the preview behind the error.

I also want to keep the source column names, so that columns left without a tag still show what they hold. LoadRows clears m_columnNames at the start, before the early return for an empty table name, so a previous load cannot leak stale names. It fills them once the result columns are known. AssignColumns then calls SetColumnSource for each column up to the smaller of ColumnCount and the name count, before its header-row early return, so sources are set even without a header row. On the table side, headerData falls back to the source when the caption is empty and uses it as the tooltip. UnassignedColumns lists the sourced columns with NoTag, which callers can use to warn about unmatched columns.

The test should load Products with "UnitPrice > 50" and expect ImportError, because the library cannot compare Currency and would otherwise return every record. The existing where tests on Shippers must keep passing. They show that a condition the library does apply still filters normally and is not rejected by mistake.